The driver memory test runs the drawing program under memcheck. It only checks the exit status and whether the error output mentions "Invalid ". When memcheck cannot really check the program, it can still pass or fail in a misleading way. This happens when memcheck gives up, stops before its error summary, or cannot read the debug information. Then the failure dumps the whole error log and does not say why. I want the test to fail clearly in these cases, with memcheck's own complaint in one line. That way a green run means the drawing was actually checked.

Today the test waits for the program to exit and takes `GetErrorOutput()`. It expects an exit status of 0 and no "Invalid " in the output. Nothing confirms that memcheck ran the program to its end. A missing "Invalid " line could just mean memcheck quit early. It could also mean the debug info was unreadable, so the reports would lack source lines. On a large program memcheck gives up outright, and on a small one it only warns. Either way the current assertions can let this through as a pass, or fail it with a huge dump that hides the cause.

I'll add a check before the existing expectations that turns this into one clear failure message. Memcheck always closes a complete run with "ERROR SUMMARY:", whatever the program did. If that text is absent, the run did not finish. In that case I report the last line that starts with "valgrind:" or "Valgrind:" and is not the generic "Giving up" line. If there is no such line, I say memcheck ended before its summary. If the summary is present, I still look for "Serious error when reading debug info". When I find it, I add the next line that does not start with "When reading", because that line names the real cause. To match these prefixes I first strip memcheck's "==pid== " or "--pid-- " start from each line. A line with no closing marker becomes empty rather than being matched wrongly.

I use FAIL() and include the exit status, so the message stays short and the existing EXPECTs still run only on a real check. Ordinary program lines without the markers pass through unchanged. A test should cover three cases: output with no summary, output with a summary plus the debug-info error, and a clean output that leaves the old checks in charge.